The benchmark row for ProjeListesi_Click with the analysis window open currently caps selection time at the measurement without that window plus 3 ms. That cap follows a noisy baseline and has no meaning for a user. The row should be held to a fixed, meaningful limit instead.

In AnalizBolumu, the row "ProjeListesi_Click, analiz penceresi açık, çizimle" measures `birlikte`, a selection made with the analysis window open, and gives Tablo::Satir the target `yalniz.medyan + 3.0`. The limit therefore moves with the median of the run without that window. When the baseline is slow the limit loosens, and when it is fast a jitter of a few milliseconds fails it. The 3 ms figure also has no reason behind it. What matters to a user is whether the click with both windows redrawing finishes within one frame, so I set the target to 16.0 ms with a comment that it stands for one frame at 60 Hz.

A relative ratio to `yalniz` is another option. It still inherits the noise of the baseline, though, and it hides an absolute regression if both times grow together. The baseline "çizimle" row stays without a target. The unit stays "ms", so 16.0 compares directly with the measured median.